When generating XML pages for a document, if no desktop program can open XML files, nothing visible happens and the user has no idea whether or where the pages were written. The user should be told where the first page lies.

Today OnGenerateXml writes the pages and may show problems from the generator. It then calls m_openUrl on the first page's path from FirstPagePath and ignores the result. m_openUrl returns a bool, probably from QDesktopServices::openUrl. When that fails, the operation ends with no feedback. The pages exist on disk, but the user sees nothing.

I'll keep the path in a local, check what m_openUrl returns, and on failure use the existing ShowMessage with an information icon. That fits better than a warning, because the pages were written. The message names the path through QDir::toNativeSeparators so it reads naturally on Windows, and that needs the QDir include. The success path keeps prompting nothing. The existing test already checks that no prompt appears when opening works. I'll extend it: swap in an opener that returns false, generate again, and check that exactly one prompt appears and that it contains the native-separator path of memo.XML.